Callers can already get the column names of blocks.csv as a list, but not those of window_fluxes.csv. To look up units or check rows against headers for window fluxes, they have to split the header string themselves. An ordered list of the window fluxes column names should be available, just as it is for blocks.

Today blocks_csv_names builds the blocks header through blocks_csv_header_with, then splits it on commas inline. It pushes each piece between commas and then the tail after the last comma. The window fluxes header exists as window_fluxes_csv_header, but nothing turns it into names. Copying the splitting loop would duplicate fiddly index arithmetic. So I move the loop into a file-local helper in an anonymous namespace and have both public functions call it. The helper takes a std::string_view, so it works for both the std::string returned by blocks_csv_header_with and window_fluxes_csv_header, which is probably a constant. Pieces get built with emplace_back from the view's substrings, and the npos check uses std::string_view::npos.

The split behaves as before. An empty field between two commas yields an empty name, and the trailing field is always added. The header file also needs a declaration for window_fluxes_csv_names. A test should check that joining the names with commas gives back window_fluxes_csv_header exactly, and that the count matches the cells in a window fluxes row. It should also check that blocks_csv_names output is unchanged.